The GUI tests draw compiler warnings where a gtest assertion sits alone under an unbraced `if`. The keyboard context-menu test also builds its event without a global position, so it may depend on where the real pointer is. The tests should compile cleanly and run deterministically.

In PopupTest.MenusByNode, and in MapDocumentsTest.StyleFontToolbarsAndRegion, an `EXPECT_EQ` is the whole body of an unbraced `if`. gtest's assertion macros expand to their own if/else-style construct, so compilers flag these spots as ambiguous-else cases. The fix is to brace each of those bodies. The behavior stays the same: `Items(menu)` is still checked only when `menu` is non-null, and the style or font is still checked only when `c.style` or `c.font` is at least 0. I use braces rather than rewriting the checks as unconditional or restructuring the case tables, because the conditions carry real meaning.

In KeyboardOpensTheCurrentNodesMenuAtItsRow, the `menuKey` event is built with only a reason and a local point. That form probably takes its global position from the live cursor, which ties the event to the test machine's pointer. I pass an explicit global point, the same (1, 1). The assertions stay as they are: the shown menu must be `mnuStationPopup`, and `shownAt` must fall inside the `near` rectangle around the current node's row. That pins down that a keyboard-triggered menu is placed at the row, not at the pointer.